At process exit the OpenSSL wrapper unloads the "legacy" and "default" providers from its singleton's destructor. Depending on which singleton was created first, that destructor can run after OpenSSL has already cleaned itself up, so shutdown can touch a torn-down library. Providers should be released while the library is still intact. A thread using the library during start-up should never see the legacy provider without the default one.

Today the OpenSsl constructor calls OPENSSL_init_ssl, then loads "legacy" and then "default" into member pointers, and the destructor unloads both. The trouble is teardown order. OpenSSL registers its own exit clean-up during its first start-up, and the singleton's destructor runs at some point relative to that which depends on which singleton was built first. So the destructor may call OSSL_PROVIDER_unload on a library that is already gone. There is also a small start-up window: legacy is loaded before default, so a thread that uses the library meanwhile could find only the legacy provider.

I want the unload to be an atexit handler registered in the constructor, right after the providers are loaded. Since atexit handlers run in reverse order of registration, mine runs before the library's clean-up, which was registered earlier. The pointers move to file-scope std::atomic values, and the handler uses exchange(nullptr), so a provider is never unloaded twice. The destructor becomes defaulted, and the members and the ossl_provider_st forward declaration leave the header. I'll swap the load order so default comes first. A test should check that the providers are usable after Instance() and that process exit finishes cleanly with no use after clean-up. Sanitizers are probably the practical way to observe that.